The end-to-end tests can seed a home with extra watchers, but not with a configuration that no watcher uses. That leaves us unable to test deleting a configuration through the UI: confirming the deletion should drop it from the settings and remove its style file, while the watched configuration stays. The test setup needs a way to seed such a standalone, named configuration before the app starts.

Right now SeededHome::addWatcher does two jobs in one place. It appends an entry to the "Configs" JSON list in the settings file, using a fresh UUID, the code kind as both name and language, and the stored URL of the style file. Then it appends the watcher to "monitoredPaths", pointing at that configuration's id. A new test wants a configuration named "Google 2" that no watcher uses, so it can be deleted safely. I want it named separately from its language. The test can then check that "Configs" no longer contains "Google 2" and that the spare .yml is gone, while the watched configuration's file stays.

I'll pull the "Configs" part out into addConfiguration(codeKind, name, configurationFile), which returns the new id. The format string gets a separate %4 for the language, so name and language are no longer tied to one argument. addWatcher calls it with codeKind as the name, so its seeded data stays as before. It then opens its own QSettings for the watcher list. The helper's QSettings goes out of scope before that, so its write should be flushed first and not clobbered. The header needs the declaration, with a note that the configuration is unused by any watcher.